FillYearPlanning and FillMonthPlanning both carry the same block of query handling: close the dataset, clear its bindings, set the SQL, open it, walk the rows while skipping those that readRow rejects, then close it again. Only what happens to each accepted row differs. Having two copies makes it easy for them to drift apart, for example when the skip rules or the cleanup order change. I want the query-and-iterate logic written once and shared by both views. The cells each view fills, and the rows it skips, must stay exactly as they are.

Right now FillYearPlanning and FillMonthPlanning each end with the same sequence on the db::Dataset. They call Close and clearBindings, set the SQL list, and call Open. Then they loop until Eof, call readRow into a local PlanningRow, act on the row only when readRow returns true, call Next, and finally Close. The year view picks a project or person id by ctx.orientation and calls SetYearCell. The month view first looks up the row for the other axis in rowOf, silently drops the row if it is not there, and only then calls SetMonthCell. Everything else in the two loops is character-for-character the same.

I'll move that shared sequence into a helper in the anonymous namespace, next to readRow. It takes the dataset, the SQL and a callback that gets each accepted row as a const reference. I'm using std::function rather than a template, which means adding the functional include. The helper is file-local and runs once per view fill, so the indirect call costs nothing that matters, and the signature stays readable. I considered a helper that returns a vector of PlanningRow instead. It would allocate and copy every row for no gain, and it would move the SetYearCell and SetMonthCell calls away from the query's lifetime for no reason. A callback keeps the streaming behaviour the loops already have.

In the month view the nested ifs become an early return inside the lambda. The lookup key is still the people id when orientation is 0 and the project id otherwise. The cell id is still the opposite one. DecodeBrushStyle is still applied to r.style. The lambdas capture by reference, which is fine because the helper runs them before returning. The PlanningRow is reused across iterations just as before, so whatever readRow leaves in fields it doesn't set on a skipped row carries over in both versions alike.

The ordering of Close, clearBindings, setSQL and Open has to stay exactly as it is. I'll probably leave the final Close in place too, since callers such as LoadYearPlanning may reuse the same dataset afterwards. Nothing outside this file needs to change, because the public signatures of both Fill functions are untouched.

A test should run each Fill function against a dataset holding a mix of rows, some that readRow rejects and, for the month view, some whose object is missing from rowOf. It should check that exactly the expected cells are set, with the right ids, pens, brushes and styles. It should also check, for both orientations, that the dataset ends up closed.